The species-code lookup table for a sample clears all of its 1024 slots every time it is built, even when the sample holds only a few dozen species. Small samples should cost only in proportion to their size, with lookups returning the same rows as before.

Today the SampleCodes constructor writes an empty Slot into every one of kSlots entries before inserting the sample's codes. Home takes the top 10 bits of the multiplicative hash, and probing wraps with kSlots - 1. For a typical sample of around 30 species, almost all of that clearing is wasted. This probably matters because the table is built once per sample, and there may be many samples. I will keep the fixed array but give each instance its own working size. bits_ grows from 4 until 1 << bits_ is at least twice nSampleEntries, capped at kSlotBits, and mask_ follows from it. Only slots 0..mask_ get cleared. Home then shifts by 32 - bits_, and both probe loops (the constructor's and FindAndMark's) wrap with mask_, so every index stays inside the cleared range. I keep Fibonacci hashing's top-bits form rather than masking low bits, because the top bits are the well-mixed ones.

Edge cases: an empty sample still gets 16 slots. The static_assert keeps the cap of 1024 at twice capacity or more, so the table never fills and FindAndMark's unbounded loop always ends. slotOfRow_ values stay below 1024, so they still fit int16_t. A test should build samples of 0, 1, 8, 9 and 30 entries and full capacity. Those samples should include duplicate and negative codes. The test should check that every code resolves to its first row, and that marks and RowMarked behave exactly as before.